The rotary knob decides which tick values get a text label (every value whose whole part is a multiple of the labelling interval), but that rule is buried inside the painting code. It can only be checked by painting the knob. The rule should be reachable and documented on its own, so tests can pin down exactly which steps are labelled, including fractional ranges.

Today `drawRotarySlider` walks every whole-unit step `i` from 0 up to the range's span and computes `value = low + i`. It skips any step whose `(int) value % labelledEvery` is non-zero, then positions and draws a label for the rest. The selection is correct but tangled with the geometry: a test would have to construct a Graphics context and a slider to learn which labels appear. I'll lift the selection into a static `labelledSteps (juce::Range<double>)` that returns the step indices. I'll keep the same loop bound (`i <= span`, with span taken as the absolute width) and the same truncating cast, so the drawing loop just iterates over that list and keeps its angle and anchor maths unchanged.

The subtle case is a fractional start. Because the cast truncates toward zero, a range of -5.5 to 6 reaches values -0.5 and 0.5, and both count as 0, so both are labelled. That looks odd but it is the current behaviour, and I'll document it in the header rather than change it here. Tests should cover -6 to 6 giving steps 0, 6 and 12, and -5.5 to 6 giving steps 5 and 6.